Every start of the program rewrites the user's browser host manifests to point at its own data folder, and it does so only after the main window is shown. As a result, starting with a second data folder silently steals captures from the default one. On a small screen, the size warning blocks before registration happens, so captures cannot reach the program in the meantime. The wanted behaviour is this. Only the default data folder's start should refresh the manifests, and it should not override a manifest that names another live data folder. Another folder should take them only through "更新IE右键菜单" after asking. Registration should happen before the window appears.

Today RegisterBrowserBridge does everything at once. It writes the launcher, copies the extension, and writes every browser's host manifest unconditionally. main calls it after window.showMaximized(), wrapped in ui::Guarded, and updateBrowserMenu calls it with the same arguments. So whichever data folder starts last owns every browser's captures. Because the call comes after the window, a blocking screen-size warning delays the manifests entirely. I want the manifest writing separated from the per-folder files. I'll add a mode parameter: None writes only the launcher and extension copy; Refresh fills in missing manifests and rewrites those naming this folder or a launcher that no longer exists, but keeps ones naming another data folder; Take overwrites all. The default argument is Take, so existing callers keep their behaviour.

The decision belongs in main and in the menu action, not inside registration. That means exposing DefaultDataFolder and IsDefaultDataFolder, plus TakeManifestsQuestion for the confirmation the menu asks before a non-default folder takes the manifests. The report should say which manifests were kept, so BridgeRegistration gains a kept list. A manifest that names the installed package's native host should count as replaceable under Refresh. Probably the check is "does the named path belong to another data folder whose launcher still exists". There is also the packaged case: when the program sits under <prefix>/bin, its extension lives in <prefix>/share/tovana/extension. I'll expose InstalledExtensionFolder and record whether Debian's Chromium and Firefox ESR already load it, so the report can mention that.

In main I'll register before constructing TfrmMain, catch AppError into a string, and show it once the window exists. Tests should cover the matrix: None never writes a manifest; Refresh writes when nothing exists, keeps one naming a live other folder, replaces a gone one, replaces the installed host, and refreshes its own; Take overwrites another folder. The launcher and extension copy must always be written. An end-to-end test on an 800×600 screen should show the manifest exists and hand-off succeeds while the warning is up.